The model-based death test for adjacency segments still calls the container's old membership query, `has`. That query is being renamed to `contains` so its name matches standard container conventions. The test needs to build and keep checking the same behaviour after the rename.

In runOnce, the test decides whether a step should publish. When there is a next segment, it publishes if the stored lookup for key k differs from s. When next is null, meaning a removal, it publishes only if the container currently holds k. That membership check calls c.has(k) on the per-family adjacency segment container. The query is being renamed to contains, probably to line up with std::map and std::set naming. Once that happens, this call no longer compiles.

The fix is to call c.contains(k) in the removal branch, with the same meaning. I am not adding a wrapper or alias under the old name, because keeping two names for one query is what the rename is meant to avoid. Other callers of has across the project probably need the same update, and that still needs a look. The expected death message and the publishes logic stay unchanged, so the existing seeded runs should pin down the behaviour as before.